The EXIF header block that gets written out carries the probe's shortened, tidied camera names (for example "NIKON", "D7100") rather than the make and model exactly as the file records them. Outputs should carry the recorded names, so written metadata matches the source file.

Today build_exif_header_block copies g_probe.camera_make and g_probe.camera_model into the Make and Model fields with the array overload of copy_text. That overload copies text_length(text) bytes from a fixed char array. Those arrays hold the identified names, which clean_up_names has already shortened so the per-camera rules can match them. So the header block ends up with the tidied names, not what IFD0 271/272 or the container said. The probe state is gaining recorded names, plus the helpers written_make() and written_model(). Each returns the recorded name, or the identified one when the file records none, and each returns a string_view.

The array template can't take a string_view, so I'm adding a plain copy_text overload that copies text.size() bytes from text.data(), with no terminator. That matches what the array version does, which also copies only the text length. Whether the field is zeroed beforehand, and whether a recorded name can outgrow kMake or kModel, still needs a look, although both buffers are 64 bytes like the old sources.

The description and software fields keep their current handling. A test should check three cases:
- a file with IFD0 make and model gets those exact strings in the block;
- a headerless-size format falls back to the identified names;
- a second probe after reset_probe_state does not carry over the previous file's recorded names.